When a media file has an audio track in a codec our FFmpeg build can't decode, we report it as "without audio" and move on. That is misleading: the file is a valid media file with audio, we just can't decode it. It should fail with a clear "Cannot open" error that names the undecodable codec. Files that truly have no audio should still get the existing "without audio" treatment.

Right now the demuxer calls av_find_best_stream for audio and asks it for a decoder. When an audio stream exists but no decoder is available, FFmpeg returns AVERROR_DECODER_NOT_FOUND, which is negative. Our first check treats any negative result as "%1 without audio" and returns nullptr with whyNot set. The later branch that reports "no decoder for its … audio" only runs when stream_ is non-negative and codec_ is null, and that combination doesn't really occur when a decoder is requested. So that branch is effectively dead, and undecodable audio gets misreported.

I'll test for AVERROR_DECODER_NOT_FOUND first. In that case stream_ holds an error code rather than an index, so Parameters() won't give the codec. I'll run a second av_find_best_stream without a decoder pointer to get the stream index, and read codec_id from that stream's codecpar. If that lookup somehow fails, I'll fall back to AV_CODEC_ID_NONE so avcodec_get_name still returns something. ThrowAudioError probably throws and never returns, so after that one combined check handles the other negative results and a null codec_, both still as "without audio".

Tests should cover two cases. A file whose audio codec is missing from the build should raise an error that names the codec. A video-only file should still yield the "without audio" reason.